Large BMP files are slow and memory-hungry to show, both in the picture view and in thumbnails. Qt reads the whole bitmap at full size before scaling it down. GIFs already avoid this by being averaged straight into the size shown. BMPs that are bigger than their display size should get the same treatment and give the same result as a full decode followed by averaging. The rare BMP kinds can keep going through Qt.

In DecodePicture, a GIF whose stored area is larger than the shown area is decoded by DecodeGifDownscaled and then stretched to exactly `shown` where it falls short in one direction. Every other format goes to QImageReader, which for BMP loads the full bitmap first. I want a BMP path that adds each row into the target as it is read. The GIF decoder's private Axis and sum buffer should become a shared box-average helper so both decoders use one accumulator. My BMP decoder cannot handle every variant: RLE and other compressions, odd bit depths. So it returns std::optional<QImage>, and an empty optional means "not mine, let Qt do it". That is different from a null QImage, which means the decode failed.

In DecodePicture I keep the stored-larger-than-shown check, choose the decoder by reader.format(), and apply the stretch and return only when an optional was produced. Otherwise control falls through to the ordinary reader. The GIF call now assigns into the optional, so a GIF still always returns through this path. The thumbnail loader needs the same fallback. Tests should compare the BMP result against Qt's full decode averaged down, within one level per channel. They should cover 8-bit paletted, 24-bit and 32-bit images, bottom-up and top-down row order, and padded odd widths. They should also check that a compressed BMP gets no result.